Uploads whose file name is longer than the file system accepts should still be stored. The stored name should be shortened to fit by giving up bytes of the stem only: the extension and any "-2"-style duplicate number stay whole, and a multi-byte character is never cut in half. The share lookup must then report the name actually stored, so users can find their file.

Upload names are already cleaned of bidi controls and invalid UTF-8, and a second upload under the same name gets a "-2" before the extension. Nothing probably bounds the result by length, so a name past the file system's limit, or one that only goes over once the number is added, likely fails to open. The limit is in bytes: 251 'a' plus ".txt" is exactly 255 and must pass unchanged. I will trim the stem after the number is chosen, because cutting the whole name from its end would eat the extension or the number and could make two uploads collide. The stem is cut back to a UTF-8 character boundary, which can leave the name a byte short. A name with no extension is simply trimmed, with "-2" kept.

The test pins these edges: a 255-byte name kept as is, one byte over trimmed, the duplicate trimmed two bytes further, 126 two-byte "é" stopping at 250 then 248 bytes, and 300 'c' becoming 255 then 253 plus "-2". Each upload must redirect home, Share must give the stored path, and the file must hold the body.